DrawSolidRun queries the painter for a direct-fill target on every display-list entry it is handed. It does this even when that entry cannot start a run of solid shapes, and most entries cannot. That query is wasted work on a hot drawing path. The check should be skipped when nothing can be batched. Drawing results must not change.

At present DrawSolidRun calls DirectFillTarget(painter) at the top and returns `first` only if no image comes back. After that the loop tests each entry with SolidShape and breaks as soon as one has no solid shape. So when `first` itself is not solid, the painter has already been asked for its target, and the run ends immediately and returns `first`. Checking SolidShape(first->second) before anything else gives the same result, an empty run that returns `first`, without touching the painter. The loop still re-tests `first`, which is cheap and keeps the loop simple. I am not moving the DirectFillTarget call into the loop. It has to be known before any run is built.

While I am in the loop, it computes object.matrix * world twice: once for the device transform and again when pushing into m_runShapes. I will compute it once as `placed` and reuse it for both. The values stay the same.

A test should check two things. A non-solid first entry returns `first` and leaves the painter unchanged. A run of solid shapes still renders exactly as before.